After a load of a repository with a long history and a stale commit-graph cache, the background cache writer opens the repository again and re-reads every commit that the load has just read. This makes the cache refresh slower than it needs to be. The writer should reuse the commits the load already read. Callers and tests should also be able to tell whether a graph was actually attached for the walk, not only whether the cache is stale.

Right now `prepare_commit_graph` returns a single bool meaning "the cache should be written again". `load_repository_snapshot` passes a raw `git_repository*` to `refresh_commit_graph_cache`, which only queues the git dir and cache dir. The writer thread then calls `git_repository_open_ext` on its own and walks the history on a fresh handle, with an empty object cache. The commits the load has just parsed are thrown away. My fix is for `refresh_commit_graph_cache` to take a `RepositoryHandle` by value. The writer then takes the handle over, and the load gives up its handle after reading.

For that, `load_repository_snapshot` has to finish with the handle before moving it. I'll split the body into a helper that returns the snapshot and sets whether to write the cache, then move `*opened` in. The writer's `Job` carries the handle and still opens one itself when it is empty. It resets the handle after writing so the repository isn't kept open. The failed list must not hold handles, so it gets its own type with just the two paths. The dedupe check compares paths only, which means a second submit simply drops its handle. I'm also turning the bool into a small struct with `stale` and `attached`, so a caller can tell when libgit2 has a graph for the walk. The existing test switches to `.stale`. A test should check that a load still produces the cache, and that a repeated queueing doesn't write twice.